The hidapi backend carries its own private wide-to-UTF-8 converter, duplicating the shared UTF-8 helpers. Product strings and error text from hidapi should go through the common code so both paths agree on invalid input. That shared path also needs test coverage.

The hidapi backend has a local WideToUtf8 that casts each wchar_t to uint32_t and encodes it by hand. It replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and it returns an empty string for null. The utf8 module already has AppendCodePoint with the same replacement rule. So I am adding a FromWide to utf8 that loops over AppendCodePoint, and switching the backend's error text, product string and enumeration to use it. The backend's FdCloser goes away too, replaced by UniqueFd.

The test belongs next to the existing AppendCodePoint test. It should cover plain ASCII, a four-byte code point (0x1F5B1), a null pointer giving "", and a negative wchar_t. On Linux, wchar_t is signed 32-bit. Cast to char32_t, -1 becomes a value above 0x10FFFF, so it should come out as U+FFFD rather than garbage bytes. That is the edge case worth pinning down.